Pressing Ctrl+A while typing in any text box of the workspace does not open the address book the way the menu shortcut promises. Instead the box swallows the key and selects all of its own text. This happens in line edits, editable combo boxes and the multi-line boxes, across the address book, planner, diary and dictionary tabs. Ctrl+A should bring up the address book from wherever the cursor is, and leave the box's text unselected. Select All must stay reachable from each box's right-click menu, so nobody loses the ability to select everything.

Today the Ctrl+A shortcut only reaches the window when focus sits outside a text widget. QLineEdit, the line edit inside an editable QComboBox, and QPlainTextEdit all claim Ctrl+A as their standard Select All key. They accept the shortcut-override event for it, so Qt hands the key to the widget and the window-level shortcut never fires. The result is that a user typing a diary message or a dictionary word presses Ctrl+A, expecting the address book, and gets a full text selection instead. This program's shortcut is meant to win over the widgets' built-in binding, at least for this key.

The fix has to take Ctrl+A away from the boxes as a keystroke without removing Select All as a feature. Stripping the context-menu action or disabling editing behaviour would be too blunt. The cleanest route is probably to stop the boxes from accepting the override for exactly this key combination, so the window shortcut gets it. Every other editing key keeps working as before. It has to cover every text box the workspace creates, including combo line edits, rather than a hand-picked few. Otherwise the next box added to a tab quietly regresses. Where that hook lives and how it finds the boxes still needs a look in the workspace setup code.

There are edge cases. Editable combos route keys through their internal line edit, so that is the widget that must yield the key. The planner and diary boxes are QPlainTextEdit, whose selection is a text-cursor property rather than a hasSelectedText call. A box must hold some text, or "no selection" proves nothing. The shortcut also has to work while focus is on a tab other than the address book, so switching back to tab 0 is the visible effect.

The test logs in as admin and activates the main window. It then walks a spread of boxes on each of the four tabs: txtSearch, cmbo_Sex and txtEmail on the first tab, txtPlanAM and txtDailyQuote on the second, txtDiaryMsg on the third, and txtDicWord, txtDicDes and cmboDicSearch on the fourth. For each box it selects the tab, puts "x" in the box and gives it focus, asserting that focus actually landed. It then clicks Ctrl+A and expects the tab widget at index 0 with nothing selected in the box. Two small helpers hide the line-edit versus plain-text difference when reading selection and setting text. The test needs QComboBox and QPlainTextEdit included.

The second half of the test guards the other side. For one line edit and one plain-text box, it builds the standard context menu and finds the entry whose text starts with "Select All". It checks that the entry is enabled, triggers it, and expects a selection. That proves the feature is only rerouted away from the key, not lost.